Extraction does not yet cover archives that contain links. A tar, RAR 5 or LHA archive holding symbolic or hard links whose targets stay inside the destination should unpack to the same tree bsdtar produces. An archive where even one link points outside the destination, for example at /etc/passwd, should be refused as a whole, with nothing written, and the message should name the offending entry so the user knows which one caused the refusal. Both outcomes need tests so that link handling matches bsdtar and stays that way.

Today the bsdtar comparison table covers several tar variants, ar, a Debian package and a set of RAR fixtures loaded from a "rar/" fixture folder. The refusal table checks three things only: that the failure is an archive failure, the failure category, and that the destination folder stays empty. None of these rows contain a link, so link behaviour is not exercised. The refusal check also says nothing about which entry caused the failure, so a vague message would still pass.

For links that stay inside, I add a GNU tar row built by a shell script. It covers a relative symlink within one directory (real.so to real.so.1), a symlink that climbs with ../ and comes back down (bin/tool to ../lib/real.so, which is itself a link), a symlink to a directory (libdir to lib), and a hard link to a regular file. Each one reaches its target in a different way, and bsdtar's output gives the expected tree without writing that tree out by hand. RAR 5 and LHA store links in their own formats. I use the existing rar5_symlink.rar and lha_header1.lzh fixtures for them rather than trying to create such archives with local tools.

The LHA fixture is not a RAR file, so "rar/" no longer fits as a folder name. I point both fixture lookups, in sameAsBsdtar and in refusals, at "libarchive/". The fixture files probably have to move to match, and that needs checking outside this file.

For the refusal, the archive mixes a link that stays inside (out/in to a) with one that leads out (out/evil to /etc/passwd). Pairing them is deliberate. If the engine handled entries one at a time, it could write out/a and out/in before reaching the bad entry. The existing empty-folder assertion then shows that the whole archive is judged before anything is written. The expected category is FailureCategory::unsafe.

To require that the message names the entry, I add a "named" column and assert that failure->message() contains it, printing the message when it does not. The rows that name nothing pass an empty QString. Every string contains the empty string, so those rows keep their current meaning without a conditional. I prefer this to a separate test function because it reuses the same setup and the same empty-folder check. The choice of "out/evil" also checks that the message uses the archive path of the entry, not the link target.

The engine itself has to change as well: it needs to recreate symlinks and hard links, resolve where each one points relative to the destination, and refuse before writing if any target leaves it. That work lies outside this test. In the same pass I rewrap a few long lines in this file (the extractIntact call, the forged-names script and its comparison list) to fit the line width; their behaviour does not change.